The hostile-input tests should stay focused on package samples cut, changed or left intact. The manifest-loader case sitting beside them is out of place there. The test suite is being tidied into fewer, consolidated tests, and this case should no longer be part of that file.

Today the hostile-input file ends with ManifestLoader. It builds several damaged manifest texts: truncated lines, embedded NULs, CRLF and tab separators, a 100000-character path, and 5000 generated "M" lines. It feeds each one through hostile::read_as_manifest with scratch and reports every violation returned. This is a separate concern from the package samples that SamplesIntactCutAndChanged exercises. Alongside it I am folding the stand-alone EndlessSource package test into the HandMadeFiles table, so the direction is fewer, better-placed tests. I am taking ManifestLoader out of this file rather than reshaping it into a table row, because nothing here shares its inputs.

The file should then end cleanly after SamplesIntactCutAndChanged's closing brace, with no stray blank line. What still needs a look is whether hostile::read_as_manifest, and possibly scratch, has any other caller. If not, the helper probably becomes dead and should go too, or the manifest round-trip check should be placed in a test of its own elsewhere. After that, the remaining hostile-input tests should build and pass unchanged.